Map clicks that add spy targets currently travel through a separate click-target adapter and a free-standing order function that writes into the spy grid. This is awkward to test and keeps spy behaviour outside the spy window. The spy window should own adding a clicked area to its target list. It should fill the first empty cell, allow at most six targets, and warn with "Already at limit of spies" when all cells are full.

At present a spy target is added by calling SpyOrder(program, program.spy.grdSpy, area). The map reaches the spy grid and the grant-access area box through a MapClickTargets interface, with DialogClickTargets returning nullptr while a dialog is closed. That indirection exists only to route clicks. The grid logic sits outside frmSpy even though it only touches frmSpy's grid. I want frmSpy to expose AddTarget(area) and the map to call it whenever the spy window is open. That removes the fake-targets plumbing, and the tests can drive the real forms through program.forms.Show and Unload. SupportAttackOrder now takes program.turn, which keeps the order functions narrow.

The test fixture's Fill helper switches to AddTarget. The map test checks that clicks do nothing after the forms are unloaded. The grant-access test of DialogClickTargets goes away. The new spy test must pin down that a pre-filled cell (" 40" in column 1) is skipped, so that targets fill around it. A seventh target must raise the Stop message and leave the grid unchanged. PendingCommand must stay "SP", so the player stays in spy mode rather than being kicked out.